Running the program with --help or --version (or -h, -?, --help-all, -v) should just print the text on the terminal and exit. Today the program first sets up its browser engine and builds the full GUI application object. That object needs a display, so asking for help over ssh, in a script or on a headless machine fails or drags in graphics set-up that has nothing to do with the question. These informational options should work the same with or without a display. When a display is present, they should give the same name, version and description as before.

Right now main does everything in one line of steps. It sets the logging filter for qt.webenginecontext.info, calls SetBrowserEngineSwitches, and constructs a QApplication. It then sets the application name and version, the desktop file name and the Russian Qt translations. Only after that does it build the QCommandLineParser and call process. Qt's parser handles --help and --version inside process by printing and ending the process, but by then a QApplication already exists. A QApplication wants a display platform, so without one the program never reaches the point where help would be printed.

The fix is to notice the text-only request before any GUI object exists. In that case I construct a plain QCoreApplication, which needs no display, and let the same parser answer. I could instead try to delay QApplication until after parsing. But QCommandLineParser::process needs an application instance, and the GUI path still needs the full object for the real run. So the simplest honest split is a cheap scan of argv at the top of main, with two branches after it.

The scan compares each argument from index 1 onward with the options Qt's parser treats as help or version: "--help", "-h", "-?", "--help-all", "--version", "-v". I use std::string_view so the comparison is exact and costs nothing. Any match sends main down the text branch. If someone passes such a flag together with a folder argument, they still only get text, which is what the parser would do anyway. One edge case: a folder literally named "-v" would be taken as the version request. That is the same meaning the parser already gives it, so nothing new is lost.

To keep the two branches from drifting apart, I move the shared pieces into small functions in the anonymous namespace. One sets the application name "Trubkom" and the version from trubkom::kVersion. It uses the QCoreApplication statics, so it works under either application type. The other fills in the parser's description, help and version options and the positional folder argument. Both branches call them. That way the text printed without a display matches the text printed with one.

In the text branch, process prints and exits on its own. The `return 0` after it only covers the unexpected case where process comes back. The desktop file name, the translations and the browser engine switches stay on the GUI path only, since they mean nothing for terminal output. Because the QCoreApplication branch never installs the Russian Qt translations, Qt's own built-in help wording probably comes out untranslated, while the program's own description stays in Russian. That seems acceptable for a terminal.

A test should run the built binary with --help and with --version, without a display (for example with an empty DISPLAY and no platform plugin forced). It should check for a zero exit, the version string on stdout, and the Russian description in the help output. The ordinary GUI tests keep covering the normal path, whose setup order stays the same apart from the helper calls.